The control-file tests include one large test that writes a full example control file and then checks many unrelated things in a single case. It covers the runs-until-full count, the zip lines, the saved sets, the meaning of the file marks, and how the highest archive number is tracked. This overlaps the focused per-line tests and mixes several behaviours, so one failure hides the others and the test's name says little about what broke. Please drop this catch-all test so each behaviour is covered by its own focused case.

Right now `ReadsEveryPartOfAWrittenFileInAnyOrder` opens `kExample` and runs each reader in turn. It calls `ReadFileList` with marks enabled, then `ReadSavedBackups`, then `ReadZipLines`, starting from a vector that already holds "left over". It checks that `ReadRunsUntilFull` gives 7 and that only the one Z000 line comes back. It checks two saved sets, three files, and a highest number of 0. On the marks, 'X' means stored and not pending, a blank mark means neither, and 'E' means pending but not `ToCopy`. A second pass with marks disabled checks that archive numbers are still read, that `Stored` stays false, and that a starting `highest` of 4 is not lowered.

The test's own comment points out that the field-level parsing belongs to `FileLines` and `SavedSetLines`. What it adds beyond them is a set of cross-cutting claims: the readers rewind, `ReadZipLines` replaces rather than appends, the highest number is only ever raised, and 'E' is only noted. Packing all of these into one case is what makes it brittle, so I'm taking it out.

Another option is to split it into several small tests that share `kExample`. Before deciding, I need to check the remaining tests in the file for each of those claims. I'm not sure any of them exercise the rewind between readers, the replacing of zip lines, or the rule that the highest number only rises. Where one is uncovered, I should add a small targeted case rather than quietly lose the coverage. The 'E'-does-not-set-`ToCopy` distinction is worth its own assertion if none exists, because it separates what the reader does from what the scan does.

`kExample` is used only by this test, so it goes as well, or it becomes an unused constant. `Joined`, the fixture's `Open`, `ScopedDriveMap` and `archive_` stay, since `FileLines` and the other remaining tests probably rely on them. I should build the suite afterwards to confirm nothing else referred to `kExample`. Any new focused test should pin down one reader on a minimal file: two reads in a row on the same archive, a prefilled output vector being replaced, and a `highest` above every number in the file staying unchanged.